Enemy bullets that hit a tower vanish without doing anything. The tower's energy never drops, so enemies cannot wear towers down. A bullet that reaches a tower should take its damage off that tower's energy, and only once per bullet.

At present, in xEnemyBulletEntity::notifyCollision, a contact with the "actor" category while our own category is "enemy_bullet" only calls removeOnce(). The bullet disappears, but nothing happens to what it struck. Towers now have a takeDamage method that takes away energy, so the bullet has to call it. The code doesn't know the other shape's owner is a tower, so I'll dynamic_cast other->getOwner() to xBaseTowerEntity and skip the call when the cast fails. Any other actor stays untouched.

The tricky case is several contact points in one step. The existing comment says it should be one hit per bullet. I'll copy the station_part branch: return false when removeOnce() reports the bullet is already queued. The second contact then leaves before it can apply damage again. A test should fire a bullet whose step reports two contacts against a tower and check that the tower's energy drops by damage_ exactly once.